Requests whose target is in absolute form, such as "GET http://host:port/path?q HTTP/1.1" (allowed by RFC 9112 section 3.2.2 and sent by some proxies and clients), are not handled today. The whole URL is kept as the URI, so routing by path fails. The server should accept these targets: route them by their path and query, and treat their authority as the Host. Absolute targets with no host, with user information or with a fragment should be answered with 400 and a clear reason.

Today parse_request_line takes the second word of the request line as uri unchanged and sets path to everything before the first "?". An absolute-form target therefore gives a path that begins with "http://", and no route matches it. I want to detect an "http://" or "https://" prefix, matching without regard to case. The authority runs up to the first "/" or "?". The rest becomes the origin form, with "/" put in front when the path is empty or starts straight at "?". From then on uri and path are computed from that origin form, exactly as for an ordinary target. I also keep the authority in a new public target_authority member.

I could reject the bad cases inside parse_request_line, but it returns bool and only reports a line too short to read. So I record a private bad_target_ flag, and read_head refuses with 400 right after parsing the line, giving the reason "an absolute request target without a plain host". A target is bad when its authority is empty, or contains "@" or "#", or when its path contains "#". When the target is bad I clear target_authority. For a good one, RFC 9112 says the authority replaces the Host header. So after the headers are read, I overwrite headers["host"] with the authority, and the existing Host checks then decide whether it names this server. read_head must reset both new fields at the start of each request. Tests should cover the mixed-case scheme, an empty path with a query, and each kind of refusal.